The compiler's plug-in declaration reader hard-codes the spelling of deferred import names. It writes the '!' prefix, the kind letters 'M', 'G' and 'S', and the '!' between class and member as bare literals. The runtime's linker and member-import splitter read those same names, so both sides must agree on the format. Today nothing ties them together except matching characters typed in separate places. The reader should build these names from the image format definitions the runtime already uses, so the two sides cannot silently drift apart. The emitted names should stay exactly as they are now.

The declaration reader currently builds import names in two places. Class members go through import_name, which takes a char kind and a whole DeclaredClass and produces a quoted string: '!', then the kind letter, the class name, another '!', and the member. Global methods skip the helper and spell out "\"!M" plus the member inline. The runtime side, split_member_import and member_import_target, is moving to the shared constants in the image format interface header: member_separator and the deferred_kind values. The image linker also checks deferred_import_prefix. If the compiler keeps its own literals, a later change to the format would break linking with no compile-time warning.

I will include the interface header, alias the format namespace, and change import_name to take a class name string_view rather than a DeclaredClass. That lets the global-method case use the same helper, passing an empty class name. The helper appends the separator only when the class name is non-empty. This keeps global names in their current form, prefix then kind then member with no '!' before the member, and split_member_import treats that form as "no class". I could have kept the inline global string and only replaced its letters, but routing both cases through one helper leaves a single place that knows the layout. The property and method call sites switch to the getter, setter and method kinds and pass declared.name.

A test should pin the exact quoted output for a class method, a getter, a setter and a global method. Those tests guard against the separator leaking into global names. They also confirm that the strings round-trip through split_member_import into the same kind, class and member. Other compiler emitters that spell these names by hand probably need the same look.